The customer pole display shows the wrong change when a tip is given. For a 1,200.00 tender with 100 change and a 10 tip it shows "Change due 90.00", but 100.00 is handed back. The display should match the printed receipt and the money actually given.

When composeReceipt builds a receipt on its first print, it sends "Tendered" and "Change due" to the pole display, using change minus tip for the second line. The change the till passes in already has the tip taken out, so the tip comes off twice. The customer sees less than they are handed, and less than the receipt shows. The fix is to show change as it is passed in. I shouldn't try to work the tip back into the till's figure. The same pass also bases the refund type on the receipt total going below zero, rather than on cash plus tip. That way change or a tip paid out of the cash leaves a negative cash column without turning a payment into a refund.

In the poleDisplay test, with printing off, processReceipt(receipt, true, 1200, 100, 10, false) should now give the set-up bytes, "   Tendered 1,200.00" and "   Change due 100.00". Each line is still right-aligned to 20 characters, so the total received stays 53 bytes. The reprint case should still leave the display alone. Related tender tests probably also need to agree on the change, tip and balance figures.